The dataset extractor needs a reworked reading path. The row count should be checked against the bytes actually left in the packet. Items should hand back their full run of flag bytes, not one status byte. After the last row is read, the packet's bytes should be let go exactly once, and in a way later calls can detect.

Today DSEXTRACT binds the header through its own BindHeader step. ReadProperty reports the property name and type word through pointer out-parameters into a DsPropertyName. CheckRowCount takes no arguments, so it can only compare against stored state such as cursor_, never against a cursor the caller passes. ReadItem squeezes an item's status into a single uint8_t and takes a mutable Table. The class keeps released_position_, but no state says whether the release has already happened. That probably forces CompleteRows and ReleasePacket to infer it from positions.

I'll drop BindHeader. ReadProperty will return the name as a span over the packet and fill the type word by reference. BuildSlots becomes const. CheckRowCount will take the cursor and the declared row_count, so it can reject a count the remaining bytes cannot hold. A new StartRows will set up row reading once the metadata is done. ReadItem will take a const Table and return the flag bytes as a span. I'll add a released_ flag, set when the last row is read, so ReleasePacket runs once. Spans into the packet must not be used after release, and every caller of these methods needs updating. Tests should cover a row count that is too large, an item with several flag bytes, zero rows, and calling release twice.